When the server forgets the signed-in session (signed out elsewhere, password changed, ended by the operator), the sync status sent across the platform channel cannot say so. The app then cannot tell the user to sign in again so that their queued saves go out. The status needs to report that the session has ended.

syncValue turns a cloud::SyncStatus into the map that goes over the channel. Today it carries online, waiting, refused and lastSent, where lastSent is a timestamp or null. SyncStatus now has a sessionEnded boolean. The cached backend sets it when the server no longer knows the session, and the desktop side reads it back with syncStatusFrom. The channel's protocol comment already lists sessionEnded as the fifth field, false on one machine. So this encoder has to emit it too, under the key "sessionEnded" as a plain bool. Otherwise the Dart side never sees it, and neither does anything that decodes this map.

I add the key with the others rather than leaving it out when it is false. The documented shape is always five fields. The reader that is shown also treats a missing or non-bool value as false, so an older peer still decodes the map. A test should pin down the round trip: a status with sessionEnded true survives encoding and decoding, and the default encodes as false.